The export run now reads the records of upcoming objects on a second connection while the current object is being sent. The benchmark's time breakdown still assumes SQL, HTTP and log time add up, and it subtracts SQL from the remainder. That makes the "own code" share wrong or even negative. The breakdown should match how the run now spends its time, and the filter example in the header should match the benchmark's names.

Today the benchmark reports sql%, http%, log% and own%. It computes own% as per_object minus sql, http and log, divided by per_object. That was right when each object's related reads ran inline on the one connection. Now the export thread reads ahead the records for the objects that come after the current one, on a separate reader that copies the first reader's caches. SQL time therefore overlaps HTTP and log time instead of adding to it. Subtracting it undercounts our own share and can push it below zero. I'm keeping sql% as measured on its own, since it still shows the cost of the statements. I'm replacing own% with rest%, which is per_object minus http and log, and I'm saying plainly that rest% covers our code plus any wait for records the read-ahead hasn't finished.

The header comment needs the same explanation, so the columns don't read as summing to 100. I'm also changing the filter example to CliExport/10000/ with a trailing slash, which probably keeps it from matching longer object counts that start with 10000. No test covers the benchmark. The thing to check is that rest% stays within 0 to 100 on a run.